Renaming a recording in the player refuses names that are perfectly good filenames: anything starting with a dot, or with two dots anywhere inside, such as "Talk..final" or ".hidden". The alert text repeats that over-strict rule. Only names that would not be a single plain file should be refused: ".", "..", anything with "/", and anything with control characters. A second gap: a recording that is still converting does not have its file on disk yet, so nothing stops a rename onto its name. That rename must be refused so that both recordings survive under their own names.

Today the rename check in the player refuses a name that starts with a dot, or that contains "/", "..", or control characters. The alert says so: "A filename cannot start with a dot or contain “/”, “..” or control characters." The test table pins this down, listing "a..b" and ".hidden" as refused with "Rename failed". The ".." test is a substring test, so it also catches names like "Talk..final", which cannot leave the documents folder. The leading-dot rule only hides a file. Neither one protects anything.

What actually has to hold is that the new name is one path component inside the documents folder and can be written to disk. So I refuse exactly "." and "..", any "/", and control characters, NUL among them. Everything else is a name: dots inside or in front, "..." on its own, a backslash (an ordinary character on this filesystem), and any script including emoji. The length limit counts bytes, not characters, and includes the extension. That is why I test 251 'y' plus ".m4a", which comes to 255. The message becomes "A filename cannot be “.” or “..”, or contain “/” or control characters. Please choose another name." The refused table drops "a..b" and ".hidden" and gains "." and a lone "/". Each refused case except the unchanged name still reopens the rename alert, with what the user typed or, for an empty name, the current name, and leaves the file and "Other" untouched.

For the accepted names I check more than the alert staying closed. The screen's recording.url must point at the new path, and the content must be byte-identical. RecordingsManager must also list exactly the new name and "Other.m4a", which proves the listing sees the rename and that no stray copy is left behind. Each name is renamed from the previous one in turn, so the loop also covers renaming away from unusual names. Before the loop I pause playback again, because the earlier part of the test leaves the player playing.

The second gap is the conversion. While a recording converts, its final name in the documents folder is reserved but holds no file yet, so an existence check on the target passes. If the rename went through, the finishing conversion would probably collide with the renamed file or overwrite it. The rename has to treat the engine's conversionFiles() as taken names. I still need to check how the rename code reaches the engine and whether it compares by stem or by full filename plus extension. The refusal should look the same as for an existing file: "Rename failed" with "Probably already a file exists with the new filename.", and Close reopens the alert holding the stem.

To test this, I build an engine on a ScriptedConverter that holds midway, finish a recording, and wait until it is held. I read the converting name and the recorded duration, then open the player on a separate Talk.m4a and try to rename it to the converting stem. After the refusal and Cancel, the url is unchanged and changeHandler has not fired. Then I release the script and wait for conversionFiles() to empty. Talk.m4a must keep its original bytes, and probeDurationSeconds on the converted file must match the recorded duration within 0.05. A small guard struct releases the script on every exit path, so a failed assertion cannot leave the converter hanging. The engine is torn down at the end.

The file needs includes for the recordings manager, the codec file factory (for the probe) and the scripted converter. The header comment mentions the conversion case.